The drive link has three gaps. Operator messages and parameter-file exports are handled while the link mutex is held on the tick path, so the tick thread can stall behind a dialog or disk write. An operation started for the probe record can end up applied to a table slot if the table changes. And nothing can tell when a fresh status poll for a slot has been answered.

Today the header only has the Pipeline friend running the tick steps on LinkState under m_mutex. I want the tick to collect what it has to show or write into a TickOutcome while locked, then hand it to a private deliver() once the lock is released. deliver() shows messages through OperatorMessages and writes the export file. It then takes the lock again only briefly, to copy the length bytes back into parameterImage and clear transferBusy. The header needs just a forward declaration of TickOutcome, since deliver takes it by reference. Its full definition probably lives with the link operations.

For the probe, I add servingProbe to LinkState. It is set when the operation is picked up at the probe slot, so that deleting a drive, or naming one like the probe, cannot redirect the operation to a table slot. For watchers, I add statusReadCount, a per-slot uint32 counter of answered status reads over kMaxDrives that is allowed to wrap. A watcher compares values rather than expecting them to only grow. The operation code still needs to set servingProbe and bump the counter.

Tests should check three things. Messages arrive after the tick with the mutex free. A probe operation stays on the probe after the table is edited mid-operation. The counter advances once per answered read.